Position records in the notes grid only reach a medium's seek bar when they come from a record file sitting next to it and named after it. Rename or move the medium, or keep the records nowhere, and they are gone. I want the records to belong to the recording that plays: kept as they change, shown again whenever that recording opens, wherever it has gone since.

Today the grid ties each row to either the medium that played when it was recorded or, through `RecordFileRole`, to the file its lines came from. `setRecordLines` takes that file, and `recordFileBelongsTo` decides by folder and file-name stem whether its rows flag the current seek bar. Nothing keeps the rows themselves, so their link to a medium lives only in where a text file happens to lie. The handler side is gaining a store of records per recording id (`keepRecords`, `recordsOpened`). So I drop the file role and the stem matching, slim `setRecordLines` to take only the lines, and give the grid `records()`, `showRecords()` and a `recordsChanged` signal for the handler to wire up.

The existing single-shot marks timer already debounces grid changes, so I reuse it through a new `rowsChanged()` slot that shows the marks and also emits the records. `playStateChanged` must still refresh the flags but must not count as an edit, or a new medium would be handed the old medium's rows. A `m_rowsChanged` flag is therefore set only by model signals, and I add `rowsInserted`, which was missing. Nothing is emitted while `m_filling` or with no current medium. When the window closes, text still sitting in a cell editor would be lost, so `keepRecordsNow()` commits the editor and flushes at once. `m_ownedRows` marks that a recording has opened and now owns the rows; how it is used still needs settling. Tests should pin down four things. An edit emits once after the timer. A play-state change alone emits nothing. Filling from a file emits nothing. Closing mid-edit keeps the typed text.